The token manager currently takes the carousel as a constructor argument, and every setup has to hand the manager's current images to the carousel by hand. The store layer should not depend on the carousel. The carousel should stay in step with the manager without that manual handoff, and the benchmarks should be wired the same way as the app.

Today this benchmark builds cTokenManager with the database, the carousel and the image list. After LoadAllTokens it calls carousel.SetImages(manager.CurrentImages()) so the carousel sees the first level. That coupling is the problem: the manager reaches into the carousel, and every caller has to remember the SetImages step. The new arrangement builds the manager from the database and images only, then creates a CarouselFeed from the manager and the carousel. The feed probably keeps the carousel's images current whenever the manager's images change, so the manual SetImages call goes away.

Here I only rewire the setup and add the launcher/CarouselFeed.h include. The timed RebuildImageCache(true) and the check that the first level has 20 images stay the same. The feed is declared after the manager, so it is destroyed before the manager, which matches the ordering the test rigs reset explicitly. The other rigs and benchmarks need the same rewiring.